Several test files each carry their own copy of a thread-safe collector for cut-progress events. There is a mutex-guarded class in the cut-job test helpers, a percent-only variant in the load-event-gate tests, and an inline lambda in the cut-progress tests. These copies should be one shared test helper, so the logic is written once and cannot drift.

Today the cut-job test fixtures header defines an EventLog class. It hands out a CutProgressSink lambda that takes a mutex, appends each CutProgress to a vector, and calls an optional on_event hook; events() returns a locked copy. The load-event-gate tests have their own SentEvents class that records only p.percent, and run_tiles in the cut-progress tests builds a vector, a mutex and a lambda inline. These are three versions of the same thing.

I'll move EventLog into its own test header and include it from each of these places. That way the fixtures header no longer needs <mutex>, and EventLog keeps its testing namespace. The load-event-gate tests then use testing::EventLog. Their assertions currently read percents(), so they probably need to map events() to each event's percent. run_tiles returns log.events(). Behaviour should stay the same: locking, ordering, and the on_event hook. The existing tests passing unchanged is the check that matters, and the LoadEventGate race test still exercises the sink across threads.